Tests that need the program started as the anonymous user call a free helper from ProgramState that changes the global session directly, and the change outlives the test. The test that reopens an upgraded database should get that start-up through its own fixture, restored when the test ends.

In this test the database is rewritten to look like an earlier build: the version row is set, user_version is set to 2, and then StartAsAnonymousUser(t) closes the connection and names the anonymous user before ModBD::AbrirConexion reopens it. Through that free helper, the session values it sets probably stay behind in Module1::session() after the test, and every other test that calls it would do the same. The test environment now holds a TestSession. It saves the session and both data formats when it is made and puts them back when it is gone, and its startAsAnonymousUser() closes Conexion() and names the anonymous user.

So I call t.session.startAsAnonymousUser() and drop the ProgramState include, since this file no longer needs it. Other tests that use the old helper still need a look. The test must still pin down that the connection opens, with the prompter's messages shown if it fails, and that the accented accounts and concepts join their entries.